Every start of the program loads and relocates libzip, even though most runs never open or write an EPUB or DOCX file. That cost is paid for nothing, and if the library is missing the whole program cannot start at all. The zip library should be loaded only when the EPUB reader or a zip-based writer first needs it. When it cannot be loaded, that operation should fail with a clear error saying so, while everything else keeps working. With the library present, reading EPUB books must behave exactly as it does today, including the error codes for bad books.

The EPUB reader includes zip.h and calls libzip directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, and the error helpers zip_error_init_with_code, zip_error_strerror and zip_error_fini. Because of these direct references the executable is linked against libzip, so the dynamic loader maps and relocates it at every launch. The writers that build EPUB and DOCX output do the same. The only fix that removes the startup cost is to stop referencing libzip symbols at link time and resolve them when they are first needed, the way the SHA-256 code is being moved to a lazily opened libcrypto.

I am routing every libzip call through a function table behind a Zip() accessor and putting one availability check at the entry point. The reader still needs libzip's types and constants (zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_ER_NOZIP, ZIP_STAT_SIZE, ZIP_OPSYS_UNIX), which are compile-time only. So the new header probably still pulls in the declarations, and only the calls move behind the table. I considered checking availability inside every wrapper, but that spreads error handling into hot loops like the zip_fread loop in inflate. I also considered keeping the link and relying on lazy binding, but that does not avoid loading the library. A single RequireZipLibrary() at the top of EpubArchive::Open fits better. Nothing else in the class can do any work without a successful Open, since zip_ stays null until then.

That ordering matters for the edge cases. The destructor only calls discard when zip_ is non-null, so an archive whose Open failed before opening, including the case where the library is missing, never touches the table. isSymlink and zipErrorText are reached only from code that runs after the check, as is the error path when opening fails. That path builds a zip_error_t from the code, turns it into text and finalizes it. It must keep mapping ZIP_ER_NOZIP to kBookNotZip and everything else to kInvalidBook with the reason text, so behaviour with the library present stays the same. In inflate, the size cap against kMaxEpubEntrySize, the per-entry error messages and the fclose after the loop keep their order. Only the call targets change.

The EPUB writer needs the same guard before it creates its in-memory source, because it calls into libzip without any archive object to gate on. The DOCX writer and its in-memory read-back also need converting. Any single zip_ call left anywhere would bring back the link-time dependency, so I still need to search the tree for stray zip_ references. The build probably also has to stop linking libzip and instead know the library name to open, as the crypto code does with its soname.

I am not adding any check to the destructor or inflate beyond what Open already guarantees. If someone later adds a path that uses zip_ without going through Open, it would bypass the guard, so the invariant belongs in a comment near RequireZipLibrary.

Tests should pin down that with the library available, a non-zip file still yields kBookNotZip and a damaged archive yields kInvalidBook with a lowercased reason. Oversized entries should still be refused, and symlink entries should still be detected. If the test setup can make the library unloadable, Open should return an error instead of crashing, and destroying that archive afterwards should be harmless.